When putting back the newest good copy of the catalog fails, the message always says the data folder is in use by another process, even when the folder is missing or cannot be locked at all. The user should see the actual reason.

Today RestoreNewestGoodCopy builds a LockFile in the data folder and treats any result other than kAcquired as "in use by another process". A missing folder probably makes the lock fail too, so that case gets the same misleading text. This matters more now that the browser offers recovery after a failed load and shows the error text from RestoreNewestGoodCopy to the user. I check fs::is_directory first and raise the engine's existing "データフォルダがありません" style of message with the folder path. Then I keep the lock result, report kHeldElsewhere as the in-use case, and report any other non-acquired result as "cannot be locked".

I keep the checks in this order so the missing-folder error comes before any attempt to create a lock file in a folder that isn't there. Other LockResult values probably exist, and they now fall into the generic "cannot be locked" case. A test should pin down each message: a missing folder, a lock held by another process, and a successful restore.